A client process of the machine host can't read the kernel's interrupt-context accounts: how many interrupts each vector took, how many DPCs ran on its behalf, and the host time both took. The board benchmarks run as clients when ZAR_MACHINE names a running host, and they want those accounts to measure what the driver costs per field. The query that in-kernel code uses should also work from a client and give the host kernel's live numbers, not zeros or a private copy.

The kernel now keeps per-vector run-time records, read with NtQuerySystemInformation and SystemInterruptRunTimeInformation. The kernel-side test covers a vector's ISR, its DPCs and the DPCs those chain. It also covers the timer DPCs charged to vector 0, the length-mismatch case and the invalid class. What I still need to check is whether a client process, through whatever path nt_syscall.h declares, reaches the same accounts the host keeps. The benchmark header depends on that. It would be easy to answer per process with a fresh, empty set of counters, and then a client would report nothing useful.

So the host-side test generates known activity first. A thread queues a DPC that does nothing, five times, each followed by KeFlushQueuedDpcs. Thread-queued DPCs are charged to vector 0, so the host's vector-0 Dpcs count must be at least 5 before the client is asked. The client runs with the "runtimes" verb and prints "dpcs N" for vector 0. The client handler probably needs adding in the test child program. I parse N and bound it on both sides. It must be at least the value read before the client started, and at most the value read after it prints its line. The counter only grows, and other work on the host may add DPCs in between, so an exact match would be flaky.

In the helper, a 16-record buffer is plenty for the vectors this test machine has. The returned length divided by the record size gives the number of valid entries. If vector 0 is missing the helper returns 0, and then the ASSERT_GE fails loudly. The test also checks that the client exits with status 0.